The UI sources sit in one flat directory. Their includes are bare file names such as "AppTheme.h" or "UADCleanupManager.h", so you cannot tell from an include which area of the app a header belongs to, and name clashes get more likely as the code grows. Formatting has also drifted: some one-line function bodies and some over-long lines don't match the project's clang-format settings. Please group the files by feature, make every include say where its header lives, and bring the touched files back into line with the formatter. Nothing the app does should change.

UADCleanupSheet.cpp, like its siblings, includes its own header and its dependencies by bare name: AppTheme.h, BusySpinner.h, SymbolIcons.h and UADCleanupManager.h. That only works because everything sits in one directory or one flat include path. The file mixes several kinds of dependency. The theme, spinner and symbol helpers are shared widgets. The manager is the feature's model. A flat list of names hides that split. The other files have the same shape. The update banner pulls in the update checker and the elided label next to generic styling. The main content view pulls in the view model, the list pieces and the shared widgets side by side.

I'm grouping the sources into feature folders. The cleanup sheet and its manager go under uadcleanup/, with the sheet in a ui/ subfolder. Shared helpers like AppTheme, GlassStyle, Styles, SymbolIcons, BusySpinner and Prompter go under widgets/. The banner, elided label and update checker go under shell/. The list views go under pluginlist/, the view model under operations/, and PluginDatabase under catalogue/. Every include then carries its folder, written relative to a source root, matching how "Platform/Workspace.h" is already spelled.

I considered another option: move the files but add each new folder to the include path, so the bare names keep working. That would make the move smaller, but it keeps exactly the ambiguity I want gone, and it allows two headers with the same name in different folders to shadow each other without warning. Qualified paths make each dependency explicit, so I accept touching every include line.

In the includes, the file's own header stays first, followed by a blank line. The rest becomes one alphabetically sorted block. That is why "Platform/..." now sorts ahead of the lowercase folder names in the banner, manager and content view files. The old separate group for Platform headers merges into that block rather than staying apart.

While every file is open anyway, I'm running clang-format over it so the tree matches the configured style. The visible effects are these:
- One-line function bodies are expanded onto separate lines, such as isVisibleRow, selectionText, sectionTitles, close, the banner accessors, quotedName and chipBlue.
- Over-long calls and constructor initialiser lists are re-wrapped, such as the copy_if in sections() and the UpdateBanner initialiser.
- Wrapped argument lists are re-wrapped differently, as in the SymbolIcons::pixmap calls, which now break right after the opening parenthesis.
- The QStringList in manualSaveMessage now has one element per line.

None of this changes behaviour. I want the formatting and the move in the same change so that files aren't churned twice.

Outside these sources, the build files must list the moved sources and expose the source root as an include directory. The moved headers' own includes need the same treatment, and tests that include these headers probably need updating too. All of that still needs a look. The edge case is a stale bare include left somewhere, or a header name that now resolves to a different file. A clean full build, including the test targets, is what pins that down. Since behaviour is unchanged, the existing tests should pass as they are; for example, they probably cover completionText, footerText and disableTitle on the sheet and titleText on the banner. A clang-format check over the tree would keep the formatting from drifting again.